The main window still decides how captured pictures are handed to the scanner driver, both when the driver asks for them and when the window closes while a driver is waiting. That logic can only be exercised by building the whole form, so its branches go untested. These branches are: no strip library, an empty strip with a list left over from an earlier run, an unwritable temporary folder with its message in each language, and a successful write. The behaviour should stay exactly as it is, but it should be covered by the same table-driven tests as the other widget-less owners. The small window's placement rules need the same kind of coverage.

Today `MainForm::onCommit` builds the list path from `platform::tempFolder()` plus `OrvCommit.txt` and switches on `strip->commit(file)`. NotLoaded and Unsupported return true. Empty removes any old list and returns false, because a stale list would give the driver pictures this session never took. WriteFailed shows a message, in English only when `cfg.Language == 1` and in Chinese otherwise, and returns false. Written resets `cfg.fileNameCounter` to 0, calls `captures->endDocument()` and returns true. `closeEvent` separately looks up the driver window and, only if it exists, commits and asks it to close. None of this needs a widget, yet it lives in the form.

I'll lift both paths into a small owner that takes the settings, the strip, the capture service and the language. `onCommit` then just forwards to it, and `closeEvent` passes along whatever `DriverWindow::find` returned. I could test through `MainForm`, but other tests already work around the strip library outliving a form. A plain owner over one table matches how the naming panel, picture controls and device panel are already tested here. The owner should also expose where the list goes, so a test can check the path against the temporary folder instead of repeating the concatenation.

The test needs control over the temporary folder. I'll point `TMPDIR` at a `QTemporaryDir` and, for the unwritable case, at a plain file where the folder should be. I'll restore the old value right after the step has run, before the list file, strip, counter and message are checked. The strip library keeps its items for the whole process, so I'll load it once in `initTestCase` into a member strip and unload it in `cleanupTestCase` while the application still runs. Thumbnails are made on the strip's own threads. To keep none of them loading an image plugin while the library unloads, I'll touch every supported reader format up front. The "no library" rows use a second, never-loaded strip.

The table has to pin several outcomes. Two pictures give a list of `path@@path@@`, true, an empty strip and a counter of 0, and non-ASCII names must come through intact. An empty strip returns false and leaves no list file. A missing library returns true and leaves the old list alone. A write failure leaves both items and the counter at 7 and shows the right text with "Information" or "提示"; language 2 must still get Chinese, as the present condition gives. Closing with no driver window changes nothing: the old list, both items and the counter all stay. The messages are caught through `platform::setMessageHandler`.

The placement side gets its own table of steps against a 136 by 100 small window and a preview at 202,66. The steps are: a reported video rectangle, turning picture-in-picture on, dragging, moving the main window, rotating, and fitting after a new resolution. The expected cases are these. Before any picture it stays at -1,-1. Turning on puts it at the picture's bottom-right inside the preview, so a video of 10,20,610,470 lands it at 676,436. Drags outside are clamped, and a window smaller than the small window clamps toward the far edges last. A 90 or 270 rotation swaps width and height. Moving the main window carries it unclamped. A fit pulls it back in only when the area no longer holds it.

On the form side, `CaptureService.h`, `Messages.h` and `<QFile>` drop out of that source because the owner now uses them. The form must construct the owner after the strip and capture service it refers to. I'll still need to check where that happens and that the strip accessor other tests now reach through `onScreen::strip` still points at the same object.